Word lists today travel as raw "word|points" strings, and the names of those lists are unclear (lst1, lst2). Each place that uses an entry has to split the string again. The round keeps the entry, the word and the points as separate fields, and a malformed points field can throw while a round is being dealt. We want words to be held everywhere as structured entries carrying word, points and workbook row, with readable names for the library and the play order. This matters so that the display, the operator console and the tests all read the same parsed data.

At present the word store hands out plain strings. The start-window tests read the library through lst1() and the remaining play order through lst2(). They read the shown word from round().currentWord, which sits in RoundState next to a raw currentEntry string and a separate currentPoints. Because the entries are unparsed, begin() documents that it throws EListError on an entry without points and EConvertError on points that are not an integer. The operator console also splits each upcoming entry with EntryFields just to show its points. The underlying problem is that parsing happens late and in several places.

I am moving parsing to the point where the library is loaded, so an entry is a WordEntry. The shuffle benchmark builds these entries from a word, integer points, a sheet name and a row number. RoundState will then keep one WordEntry as currentEntry. The accessors become library() and playOrder(), and both return vectors of entries. I could instead keep the strings and add a helper that parses them, but parsing on every use is exactly the cost we want to drop. With the row stored on the entry, the benchmark's lookup map from entry string to row is no longer needed. Once parsing moves to the load step, the load is probably where malformed points get reported, and that still needs checking.

This test file only needs to follow the new names. It should use library() where it used lst1(), currentEntry.word where it used currentWord, and hold playOrder() as a vector of WordEntry. The tests should still pin down three things: that a start shows a non-empty word on the word line with a "000" score, that the play order is refilled below fifty entries, and that after a failed workbook load the library stays empty.